This test file does not match the project's formatting rules. Some include groups are split by stray blank lines, and two statements in the symlink/temporary-name test run past the column limit. Other sources touched in the same pass are being brought into line as well. The aim is to reformat this file so the formatter leaves it unchanged. No assertion or behaviour should change, so the test still checks exactly what it checks now.

The file has a blank line between the gtest include and sys/stat.h, and another between model/alertes.h and the tests/common headers. A formatter treats blank-line-separated groups as separate blocks, so the grouping here is accidental rather than meaningful. Joining each pair is harmless because their order is already sorted: gtest/gtest.h comes before sys/stat.h, and model/ comes before tests/. Joining them therefore leaves nothing for include sorting to move. The local "platform/profil.h" stays alone at the top as the main header, and <filesystem> and <sstream> keep their own block.

In CeQuiSeTrouveALaPlaceDuFichier, two statements are too long. The ASSERT_TRUE around plateforme::EcrireProfils has its continuation aligned under the inner call's parenthesis. The EXPECT_EQ on the permissions of vrai.ini is written on a single line. I'll rewrap both the way the formatter would: the ASSERT_TRUE breaks after its opening parenthesis and puts the whole call on the next line, and the EXPECT_EQ breaks before the expected permission mask. The same kind of rewrap applies elsewhere, for example the Alerter call after EcrireProfils in EnregistrerOptions, which moves onto its own line under the if.

This is whitespace only. The arguments, the expected contents "[A]\nk=2\n\n[B]\nliste1=\n", the owner_read | owner_write mask and the untouched victime file all stay as they are. No new test is needed; the existing one should simply still pass.